The main window can still mark single operations as unavailable and disable their buttons, but that per-operation toggle is being retired. Its test should go with it so the suite builds and only covers behaviour the window still offers.

Today the test operationsNotBuiltStayDisabled builds a Fixture and calls setOperationAvailable on the window. It first takes ontListPortQuery away and expects its QPushButton disabled and operationAvailable to report false. It then takes consoleSave away, expects consoleSave disabled while consoleExecute stays enabled, and finally gives ontListPortQuery back and expects it enabled again. The test exists only to exercise setOperationAvailable and operationAvailable. Once the window stops offering that toggle, the test no longer compiles and has nothing left to check, so I am deleting it rather than rewriting it.

Other code probably still calls these two methods. The window's header and implementation, and any place that marks operations unavailable at startup, still need a look so nothing references the toggle after it goes. The remaining tests, such as registrationModeSwapsGroups, rely on the same Fixture and find helpers, and I am leaving them as they are. Whether some other test already checks that these buttons start enabled is worth confirming, since that default is the behaviour users still see.